A command-line run that ends with "exit" still seems to depend on a window being creatable. On a machine with no display, or with an unusable Qt platform setting, such a batch run should still save the page, and it should not print complaints about the platform. The settings it stores at the end (the window's and preview's positions and sizes) must come out exactly as they do today. A stored start delay must still be waited and announced before the batch begins. A termination signal during that wait must end the program cleanly without writing any file.

Today a run given "start" and "exit" probably still builds the main window, hidden, and lets its closing code write the placement settings. Building any window requires a working Qt platform plugin. So with QT_QPA_PLATFORM pointing at something that does not exist, the run probably fails before it downloads anything. Headless batch use, which is the main point of "exit", then depends on the environment. I want the "exit" path to drive the download engine alone, with no window and no GUI platform. One option is to quietly force the offscreen platform, but that still loads a plugin and still fails or warns when the environment names a bogus one. That is why I want a test with "no-such-platform" and no "platform" text in stderr.

The difficulty is the closing record. Users rely on the stored geometry being normalised the way the hidden window on the offscreen screen normalised it. A left of 5000 that lies off the screen falls back to the default of 20. A width of 2000 is clamped to 800. A height of 300 is raised to the minimum of 520. A preview left of 9000 becomes 644. The preview top stays unwritten because the default place needs nothing stored. I have to reproduce those rules without a screen, so the screen size and the window minimums the window code uses probably need to live somewhere the engine path can reach. I still need to check where the window gets them now.

The start delay is the other behaviour that moves with this. The window's run announced the delay ("Zakasnitev prenosa je nastavljena na 1 minut") and then waited. The engine path must print the same message and wait the same way. The wait must also respond to SIGTERM by exiting with 128 + SIGTERM, and the target directory must stay empty. A second test stores a one-minute delay, waits for that message, sends the signal, and checks the exit code and the empty directory.